Lists of names such as players and clubs sort wrongly for Spanish readers. Accented names like Álvaro fall outside the A's, and Ñ does not sit after N as its own letter. The database should offer an ordering that matches a Spanish index or telephone book. Only identical texts should tie, so the order stays stable and deterministic.

The SQLite connection setup in installFunctions currently registers one custom collation, UNICASE, whose comparator wraps unicase's compare on the two UTF-8 buffers. It also replaces like and upper. UNICASE only folds letter case. Under it, accented letters probably sort by code point after the plain letters, and Ñ has no position of its own, so there is no ordering a query can ask for that reads correctly in Spanish. I want a second collation, SPANISH, registered in the same chain of calls. It should use the same adapter shape as collateUnicase: decode n1 and n2 bytes with QString::fromUtf8, then defer to unicase::spanishOrder, which is new.

Putting the rules in the unicase module keeps the comparison testable on its own, and the SQLite side stays a thin adapter. spanishOrder compares on a key of base letters with case folded. In that key Ñ becomes n followed by U+FFFF, so it sorts after every N. Ties fall back to compare and then to an exact comparison, which keeps the collation deterministic. Tests should pin Álvaro among the A's, ñ after n but before o, case-only and accent-only variants being ordered yet unequal, and ORDER BY … COLLATE SPANISH working through the connection. Any query that should read in Spanish still needs to ask for the collation.